The record file code and the record stream/writer code each carry their own private copy of the same error-throwing helper. That helper builds a StoreError from a verb, the quoted path and the errno text. Each side also has its own loop that writes a whole buffer at an offset and retries on EINTR. The copies can drift apart in wording or in how they retry. Both places should produce the same error messages and write full records the same way, from one shared definition. Behaviour seen by callers must not change.

Today the record file source defines `fail` and `writeAt` in its anonymous namespace. `fail` throws a StoreError with the message what, space, quoted path, colon, strerror(errno). `writeAt` loops on `pwrite` until every byte is written, retrying on EINTR and failing with "Cannot write" on any other error. The record stream source has a word-for-word copy of `fail`. Its `RecordWriter::writeAt` inlines the same pwrite loop against `m_fd` and `m_path`. That is two copies of the message format and two copies of the partial-write handling.

I'll move both into a small shared header, store/fd_io.h, as `failOnFile` and `writeAllAt`. Both files will include it and drop their local copies. Every call site keeps its own verb ("Cannot open", "Cannot read", "Cannot create"), so the messages keep their exact text. `RecordWriter::writeAt` keeps its name and signature and simply computes the offset and forwards to `writeAllAt`. I'm not merging `readAt` or the `fill` read loop. Their short-read behaviour differs: `readAt` leaves the NUL-padded tail, and `fill` works in blocks. A shared read helper would need options for that, which is more than this cleanup needs.

Edge cases to keep: `failOnFile` has to read errno before anything can overwrite it, exactly as the old helper did. It must stay [[noreturn]], as the old helper was. `writeAllAt` must keep retrying on EINTR, treat any other negative return as a "Cannot write" failure, and advance the offset by however many bytes were written, so short writes still complete.

The new header needs declarations that the rest of the project can include. I should check whether anything else still relies on the removed local helpers. A test should check that `RecordFile::writeRaw` and `RecordWriter::write` still put a padded record at offset (n-1)·recLen. It should also check that opening a file in a missing directory throws a StoreError whose message starts with "Cannot open" and holds the quoted path.